When a clustering batch runs against a reviewed table whose rows match none of the recordings' detections, or finds no detection to cluster, it fails quietly or builds a useless model. Users need to see how much matched, get a clear error for an empty result, and not be left with stale temp files after a failure.

Today the header exposes ReviewedClassLabels, ClusterProgress and RunClusterStages, but nothing runs between the workers finishing and the cluster stages starting. Batch::Finish goes straight from JoinWorkers into the mode 1/2 stage work. So a reviewed table that matched no detection, caused for example by a wrong FOLDER, IN FILE, CHANNEL, OFFSET or DURATION, still produces a model. A labelled model also keeps every class label, even though its pairwise part grows with the square of the class count. I am declaring a check that runs once after the last worker and only when the batch was not aborted. It prints "MATCHED n of m detections" and "UNMATCHED ROWS r of t". In mode 2 it narrows the classes to the labels that matched. It returns false with a message when nothing matched, or when modes 1 and 2 have no detections. Finish records that error and skips the stages.

A second function removes each worker's temp files, both the plain and the vector file, after an error. An abort keeps them so they can be inspected. The check belongs in the job layer, not in Finish, because it needs the match tallies and the ManualIdTable.

Tests that drive the stages directly now have to call AddMatches themselves. Otherwise a zero-match batch would be refused. A test should pin down the zero-match error, the narrowed labels, and the kept files after an abort.